The test helpers each wait their own way for a hung program. There are hand-rolled sleep loops, 5-second, 10-second and 30-second caps, and a two-minute watchdog. A slow machine can fail a test that another machine passes, and a real hang gets caught at different points in different tests. Every waiting test should use one shared hang limit, so that time-outs are consistent and can be tuned in one place.

In this terminal test, RunInTerminal answers each "[Y]es" box with "y". It then polls tmux.Screen() up to 50 times, sleeping 100 ms each time, until the screen changes. After that it sends "x" and calls tmux.WaitForEnd(10). The session helper has its own private Pause and loops of 300 polls. The Qt fixtures use QElapsedTimer with a 5000 ms cap. The hostile-input tests count ticks or compare against five seconds. So each place picks its own number, and the same hang means something different in each.

I am putting a waiter and a single limit in a shared header. That header provides WaitUntil(done, step), kHangLimit and a public Pause. The step argument lets the Qt code pump processEvents while the tmux code sleeps. Here the screen-change wait becomes WaitUntil with Pause. WaitForEnd loses its seconds parameter, so this call to WaitForEnd(10) and any other caller that passed seconds has to change too. The tests should still behave the same on a healthy machine. WaitFor, WaitForAny and WaitForEnd should still return false or "" once the shared limit passes.